When `komba flash NAME --restore` fails, it exits with the failure status and says nothing about the settings it kept before flashing. Users may think those settings are gone. The command should say that nothing was restored and name the kept setup, so they can apply it after a later flash succeeds.

In RunCommand, after RunFirmwareCommand returns, the check is `status != kExitOk || !o.restore` and it returns the status straight away. With --restore and a failed flash, the user gets only the failure. The pre-flash snapshot that CliSnapshotKeeper took, named "before firmware update …", sits in the store with no mention of it. I'll split that check. Without --restore, behaviour stays as it is. With --restore and a failure, I'll print a note to err through a new helper beside RestoreAfterFlashCommand, then return the same status. I won't attempt a restore onto an ESC whose flash just failed.

The helper reads keeper.LastFlashSnapshot() and prints nothing if no snapshot was kept. Otherwise it prints the setup's name, passed through Printable, and its id. It also tells the user that `komba setups apply <id>` puts the settings back. I'll declare it in the header. The test should use a loader that goes silent partway through, and pin three things: exit status 1, the "Nothing was restored…" text naming the snapshot, and no "Download Success" in err.